When a program has used every file descriptor, the standard handles stop behaving. Closing standard output through `win32::closeStandardDescriptor` probably fails, because it needs a fresh descriptor it cannot get. The number can then be left free, and the next file opened would receive the process's output. I want the standard output handle to keep writing and closing to keep working even with no descriptor free. After closing, transfers through descriptor 1 should fail, `GetStdHandle` should answer null for it, and no later open should take the number. This needs a regression test.

Today `GetStdHandle` builds its handle on demand. It reads the flags of the descriptor and makes a close-on-exec copy with `F_DUPFD_CLOEXEC` at 3 or above. If the copy fails, it answers null. Closing a standard descriptor has to leave something on the number so nothing else lands there. Doing that by opening the null device at close time probably fails once the limit is reached. The fix I intend is to open the placeholders before main, while descriptors are still free. They are the null device opened for the opposite direction: write-only for 0, read-only for 1 and 2. Closing then only has to `dup2` a placeholder onto the number, and `GetStdHandle` can treat a number holding its placeholder as closed. Opening lazily would look simpler, but it fails in exactly the case that matters.

The test in this file pins that case down. It flushes stdout, saves descriptor 1 with `dup`, and redirects 1 to a scratch file. It then calls `GetStdHandle` once, while descriptors are still free, so a handle exists. Next it lowers `RLIMIT_NOFILE` to at most 512 so the exhausting loop stays bounded, and opens the null device until `open` fails. In that state it expects `WriteFile` on the standard output handle to succeed and `closeStandardDescriptor(STD_OUTPUT_HANDLE)` to return true. After the close, `write(1, …)` should return -1 and `GetStdHandle` should return null.

Cleanup matters, because the test runs inside a shared process. It closes every descriptor it used, restores the limit, puts the saved descriptor back on 1 and closes the copy. The final check, that the file reads exactly "kept", also shows the rejected write never reached the file. The new test needs `sys/resource.h`, `algorithm` for `std::min` and `vector`.